The large game font is rasterised from DejaVu Sans Bold through FreeType, read from a fixed system font path. Art generation therefore fails wherever that file is missing, and the result is a smooth, anti-aliased sans that looks out of place beside the pixel-art pictures and the two small fonts, which already come from the art folder's pixel font. The large font should come from that same pixel font, drawn larger, so all text reads as one family and the tool needs no system font. Other generated pictures, such as the How to Play screen, also need to write text in that pixel font.

Today draw_fonts first calls large_font. That function opens DejaVuSans-Bold.ttf from a hard-coded path under /usr/share/fonts, sets a 14 px size and renders codes 33..126. For each glyph it crops the columns whose coverage reaches 24, places the ink from column 1 of a 16 x 16 cell against a baseline at row 12, and turns coverage into a shade of 0..30. If FreeType cannot start or the face cannot be opened, the whole draw_fonts call returns false. Only after that does it read the pixel font and build Font_Small and font_sys from it.

This causes two problems. The build depends on one machine's font layout and on linking FreeType. The output also clashes with the art, because it carries anti-aliased grey edges and DejaVu letterforms while every other glyph and picture is hard pixels. I could bundle the TTF or tune the hinting, but both keep the extra dependency and the second typeface. The pixel font is already loaded and checked for every code from 32 to 126, so the simpler fix is to draw the large font from the same glyphs at twice the size.

The new large_font takes that glyph map. It maps glyph row y to cell rows 1 + 2y and 2 + 2y, and column x to cell columns 1 + 2x and 2 + 2x. Every '#' pixel becomes shade value 2, which is near black on any ground. The 256 x 128 layout, the key fill and the Font_Regular name stay the same, so the game reads it as before. Ink starts at column 1, as DejaVu glyphs did, so the advance rule of rightmost visible column + 2 still holds. The space needs its invisible value-32 pixel moved: at column 6 of its cell it gives a width of 8, twice what the small font's space is meant to be. Codes outside 33..126 are skipped. A glyph that fits the small fonts' 8 x 8 cells probably stays inside the 16-pixel cell when doubled, but that is worth a check against the font file. The call must come after the pixel font is read and validated, since the glyphs do not exist before that. With this in place the FreeType includes go away, and the build's link to FreeType probably needs to go too, which still needs a look.

For pictures that write text, I keep a copy of the glyphs in a file-level map that draw_fonts fills. pixel_text draws each glyph at a given scale. It paints a lip pass one font pixel lower first and the ink on top, clips to the picture, and advances the pen by the glyph's width plus one, times the scale. Characters with no glyph are skipped. pixel_text_width measures text the same way but drops the final gap, while pixel_text returns the full pen advance including it. Callers that centre text should use the measure. Both only work after draw_fonts, which the header comment has to say.

The header also changes. Its comment on draw_fonts loses the DejaVu mention, and it declares the two writing functions and draw_instructions. The How to Play screen will be drawn with these once the fonts, pieces and planks exist.

Tests should check that Font_Regular is still 256 x 128 and that it holds only shades 2, the key and the single 32. Each visible glyph's advance should be twice the column of its rightmost '#' in the pixel font plus four, and the space width should be 8. On the writing side, tests should compare pixel_text_width with what pixel_text actually draws, and confirm that text drawn before draw_fonts produces nothing.